Scripted runs and tests cannot answer text prompts: the message box input always returns the default answer. Features that ask for typed input, such as the parent gate's sum question, cannot be tested with a right or wrong reply. Tests need to supply the text "typed" into each prompt, in order.

Today MessageBoxes::Input prints the caption, prompt and default answer to stderr, records the box in m_shown as an OK box with an OK answer, and returns defaultAnswer. No caller can get anything else back. The launcher is about to gain a parent gate (GrownUpSaysYes, which asks a sum). To test both a correct and a wrong answer, I need Input to return text chosen beforehand. I will keep a first-in, first-out queue of typed answers (m_queuedInput). When the queue is not empty, Input takes and removes the front entry and returns it. Once the queue is empty, it falls back to the present default behaviour.

The queued path still records the box in m_shown exactly as the default path does, so tests that count or check shown boxes behave the same. It skips the stderr line, because the "->" part would show the default, not the reply returned. An empty string in the queue is a real answer, not "use the default." The member, and a way for tests to fill it, probably belong in the header and need adding there. Tests should check that answers come back in queue order, that the default returns once the queue is used up, and that every call is recorded in m_shown.